Program-wide settings live inside the case session today. The language code, the visual style number and the "reset program" command all go through the same object that holds the open case. That makes the session hard to reason about, and tests cannot change the language without going through it. The language, the look and the reset should be handled as program settings of their own, separate from the case. The main window should expose them so tests can reach them directly. When the database file cannot be opened, the program should still show a language, read from the file if it can be read and the default otherwise, instead of depending on a session that failed to start.

At the moment the main window asks `m_session` for everything that concerns the program rather than the case. `FormCreate` calls `m_session.loadStyleNumber()`. `Style()` calls `storeStyleNumber()` and reads `styleNumber()` for Edit7 and for `VisualStyles::resolve`. `FormShow` and `mirrorSession` fill Edit6 from `languageCode()`. `DilDeitir1Click` calls `setLanguage`, and `ProgramSfrla1Click` hands the whole reset to `m_session.resetProgram()`. The session therefore carries two unrelated jobs, and the window has no way to talk about settings without talking about the case.

I want a settings object that the window owns, next to `m_dialogs`. Its construction is `std::make_unique` over `session.db()`, so it works on the same database as the case and not a second connection. I declare it before `m_dialogs` so it exists before anything built after it. One thing I still need to check is that `session.db()` is usable at construction time, before `openStorage()` has run. Probably it only hands out the database object and opens nothing. The session still needs to know the language, most likely for the explained results, so the constructor tells it which settings to use through `useSettings`. That keeps one source of truth instead of copying the language into the session. I prefer this to leaving thin forwarding methods on `CaseSession`: forwarders would keep the mixed interface alive, and tests would go on reaching settings through the session.

The startup path needs care. After `openStorage()` succeeds, the language is read from storage. When it throws a `VarzunError`, the catch branch still needs a language, because Edit6 and `applyLanguage` run right after the try block either way. So the failing branch tries to read the language from the file anyway and falls back to the default. It does this before the detailed message is shown, so the language is settled by the time `applyLanguage` runs. The calculation commands stay disabled there as they are today.

The reset is no longer one call. The case goes away with `discardCase()` on the session, and the language and style go back with the settings object's own reset. I keep both inside a single `runAction` lambda so that an error from either one is reported the same way the old single call was. Discarding the case comes first, so a settings failure does not leave a half-reset case behind. After that, `FormShow`, `Style` and `showCase` run as before. The style command handlers, `Style()` and `mirrorSession` all switch over to reading and writing through the settings object.

Other code has to follow. The window's header gets the member and a public `settings()` accessor with a comment on what it covers. The include for the settings header goes into this file. The session probably loses its language, style and reset members, and any other callers of those need a look. The main-window tests that called `w().session().setLanguage(...)` move to `w().settings().setLanguage(...)`.

Tests should pin down three things. First, a language set through the settings object is the one the explained report uses; the existing check that another language still explains covers this once it goes through `settings()`. Second, a database that fails to open still leaves a language code in Edit6, the default when the file says nothing. Third, the program reset clears the case and restores the default style and language together, with Edit6 and Edit7 showing the restored values.